The search preference is read and written through QSettings with the organization and application names "Brevalon"/"Brevalon". That puts it in the platform's default store, apart from the program's own settings file. It should be kept in the same settings file as the rest of the program's options, so all options live in one place.

Right now GetUserSearchPreference and WriteUserSearchPreference each build a QSettings from the "Brevalon" organization and application names. That lands in the platform store: the registry on Windows, a native config file elsewhere. The same construction appears in the start screen, the link lookups, printer chooser, archive settings and home page code. All of these are moving to one INI file given by ProgramSettingsPath(), which comes from core/OwnFile.h. If only some callers move, a preference gets written to one store and read from another. So I switch both functions here to QSettings(ProgramSettingsPath(), QSettings::IniFormat) and include that header.

The key "Options/Search Preference" stays the same, and so do the fallbacks: "Search" on a status error and "1" as the default value. The odd default "1" next to the "Recent"/"Search" values stays as it is. Values already saved in the old store are not carried over, so users probably fall back to the default once. A test should write the preference and read it back through the INI path, and check that the file at ProgramSettingsPath() holds the key.